The main window keeps all of its working state as loose members sitting next to its controls. That covers the series counters and histogram, the theoretical mean and its tenths, and display scales. Because of this, it is hard to see which values belong together, or what erasing a series should reset. The maintainer wants those values grouped by concern: one group for the series, one for the chosen mean, one for display settings. Behaviour must not change, and the tests that inspect this state should keep passing.

Right now KolvenWindow holds fields like HISTO_COMPT, SN_L, S1_L, S2N_D, MAX_L, DONNEES_T, MOY_S, NMOYEN_T and COMPTAGE_I directly, beside TEMPS_I and TEMPS_S and the scale fields ECHELLEH_S and ECHELLEH0_L. Code such as chooseTheoreticalOrigin, LANCER1_Click and HISTO_THEORIQUE reaches into all of them at once. The free function kolven::HISTO_THEORIQUE receives a bundle built from the histogram, SN_L, S1_L and MOY_S, plus the window itself. Nothing in the window's layout says which fields make up "the series" that eraseSeries clears, and which belong to the mean chosen through DUREES1 and the lists.

I'll group them into members: series for the counts, histogram, origin code and sums; mean for TEMPS_I and TEMPS_S; and display for the horizontal scale. Every use then takes a prefix, like series.SN_L and mean.TEMPS_I. The old field names stay inside each group on purpose, so the move is mechanical and easy to review. Renaming them at the same time would mix two changes. As part of this, the law helper is given the laws member rather than *this. That call probably needs a look, to confirm the laws member provides what the helper used from the window. The other uses of these fields across the window's source files need the same prefixing.

The tests reach the fields directly, so they must follow: theoretical-mean, associations, erase and theoretical-origin tests. They should keep asserting the same values. Examples are SN_L and HISTO_COMPT[9] going to 0 after a list pick, TEMPS_I staying 90 when no entry is selected, S1_L equal to 10 times SN_L, and bin 241 left at 7 by EFFACERS. That shows the grouping changed nothing.